The results JSON that `--json` and `referee tally --json` write has drifted away from the data the HTML report page embeds and reads. Each output works out its own statistics, so the two can disagree. The JSON also loses information. An infinite Elo, for example after a clean sweep, is written as null, which reads the same as "undefined". Games carry no moves, per-ply times or notes. Match and tournament documents also differ in shape. I want one document that the JSON file and the report page both use, described field by field, so that notebooks and the page see the same figures.

Today `resultsJson` takes the `MatchConfig`, the run's `Settings`, the records and an `SprtVerdict`, and derives every figure itself. It calls `tally`, `estimateElo` and `likelihoodOfSuperiority` for each player and side. For a match it builds the pair counts and normalized Elo. For a tournament it runs `ratedGames`, `rateGames` and a local cross table keyed by opponent name. The report page has its own data builder, and the text standings have recomputed the same things too. So there are three routes to the same numbers, and the two machine-readable ones have different layouts. The underlying need is a single `Results` value, computed once, that every view only renders. This file should become a pure serializer of it.

So the new signature takes a title, a `Results` and the listed games, each with the file it came from, plus a `pretty` flag. The page embeds the compact form inside a script element. That form escapes '<', '>' and '&' as \u escapes, so that no player name or note can end the element early. The file output keeps the indented dump with a trailing newline, and `writeResultsJson` always uses the pretty form. I switch to `nlohmann::ordered_json` so fields come out in a stable, readable order instead of sorted. The UTF-8 replace handler stays for both forms, because names, reasons and notes can hold arbitrary bytes.

The document layout should be the same whatever the event. It has top-level `title`, `generated` (a UTC timestamp), `event`, `settings`, `results` and `games`. Inside `results`, `pairs`, `sprt` and `ratings` are always present and null when they do not apply. I prefer that to omitting keys by event type, because a reader can then probe one path. Each player carries `all`, `as_x` and `as_o` standings, `lost_by` for every loss kind, and move-time figures. The SPRT settings move under `event`, and the running state (llr, bounds, verdict, decided-after) moves under `results`. Games gain size, completeness, how the game ended, opening plies, moves, per-ply times and notes, since the page needs all of them. Settings come from `settingValues(games.records)` rather than the live `Settings`, so that `tally` over old files produces them too.

The edge cases shape most of the nulls. Infinite values become "inf" or "-inf" and NaN becomes null, so a sweep stays distinguishable from no data. Score, draw ratio and LOS are null for a standing with no games, and Elo bounds are null when the estimate is invalid. A time of zero or less means no time control, so `time` and `least_left` are null. An anchor index outside the player list gives a null anchor. Cross cells with no games are null. A rating error is null when empty, and the list fields appear only when a list exists. Incomplete games get result "*" and winner "none". A missing file entry gives "". `decided_after` of zero is null, and the course's `llr` appears only with a test. `gmtime_r` is POSIX, which probably needs a look if Windows builds matter.

Elsewhere, the header changes to the new signature with a `ListedGames` struct. The `--json` and `tally --json` callers have to build `Results` first. The report page should embed this output and its script read the new paths. The text standings view also moves onto `Standing` and `SprtState`. docs/results-json.md needs every field and unit written down.

Tests should check that a sweep yields "inf" and not null, and that the compact form contains no raw '<' or '>' from a hostile name. They should also check that a three-player run has `pairs` null and `ratings` present, that a two-player run carries the normalized Elo, and that the figure tests now go through `computeResults` and read `lostBy` on the player rather than on its standing.